A serial firmware download in the flash window holds the program while it runs. Lines go out whether or not the port can take them yet, and reads wait on the line. As a result the window freezes for long stretches, most of all during the wait for "Done" after the last line. The download should let events run the whole time, on slow and fast lines alike. It should still end at its time limits with the same messages, and still send exactly the same bytes.

Today statusFlash carries its own exchange helpers as private members. These are waitFor, checked, linkUsable and pause, plus m_failure for the reason a download stopped. Its limits, EraseLimitMs at 120000 and DoneLimitMs at 60000, are plain constants. Those helpers are where the program gets held: writes and reads block on the link. The terminal window needs the same event-friendly reading for its listings, so patching each caller separately would not be enough. I want the per-download exchange state to live in one object. That object is a FirmwareTransfer built from the CommLink and the bus when a download starts, and it takes over pausing, status checks, waiting for a word and the failure text. statusFlash keeps m_transfer and drops its copies of those helpers. EraseLimitMs and DoneLimitMs now take their values from FirmwareTransfer, so the window and the transfer cannot disagree. CpuReadyLimitMs and the PCI constants stay local.

The PCI path records its failures through m_transfer.setFailure rather than m_failure. The DSP/CPU path calls m_transfer.pause, checked and waitFor. The ETX constant leaves the source file, probably because the transfer handles it now. The test should drive a serial download at 19200 baud and at 0, and check that the longest gap between events stays under 500 ms. It should confirm that the controller sees exactly the expected bytes and that the prompt is "complete". A controller that goes silent after ETX must still end at DoneLimitMs, with the "did not answer \"Done\" within 60 seconds" message and the incomplete prompt, events running throughout.